A backtracking pattern such as "b****?********:**$'*" gives up after about two seconds on one text instead of failing fast the way it does without the $. The check that a stacked-repeat state fails whatever its counters treats a $ as always passing. It then keeps the accept and the consuming steps behind the $ as live exits, so it never proves failure. Patterns with $ should get the same early failure, and the results must stay right: matching at the text's end still works, with the right first match.

The exit lists in BacktrackProgram::exits_of come from a walk over steps that consume nothing. It treats assertions and lookaheads as passed, including $. So anything past a $ counts as an exit that can take the byte at any position: a kMatch, a counted repeat's first turn, or the accept. An accept behind a $ is marked kAcceptExit, and that exit fails only where the accept is refused, so the list almost never shows failure. The walk then runs until the step budget is gone. A $ holds only at the text's end, where there is no byte to consume. So I would list no consuming exits past a $, and keep the accept past it as its own kind, kAcceptAtEndExit. The failure check skips that kind when the position is not the end, and at the end it handles it like a normal accept.

Dropping $ exits completely would be wrong at the end of the text. FindExits has to track that the walk passed a $, in the seen set too, because the same state can be reached both before and behind one. The existing test should run the $ pattern and check that no retry matches at a b. A plain search from 0 should find the match at 17, the text's end.